A brand-new JACK client that connects to the synth and sends at once can lose its first period or two of events. Nothing is reported on either side, so the synth just misses the user's first moves. This happens on PipeWire's libjack and probably could on jackd2 too. The end-to-end suite has nothing that catches this, and its wording assumes the server is always jackd. I want a test that fails whenever a fresh client's first burst does not reach an independent receiver complete and in order, run many times over so that a rare loss shows up.

Today the Jack fixture only checks that the private server came up, and its message names jackd. The other JackToSynth tests work on connections that have already been in place for a while, so none of them stresses the moment right after a connection is made. The failure I am after sits there. The port-connect notice says the link exists, but neither server promises that the link carries data in the same cycle. Events written into that gap disappear without a trace. The service side now waits a settle time (kSettleMicros) before it hands events to a new connection, and I want a test that would notice if that wait were missing or too short.

The loss is occasional, so one attempt proves nothing. I loop kRuns = 200 times, and each run builds a fresh JackMidiService and MidiManager, which means a new client and a new connection every time. Each run fires kBurst = 46 NRPNs immediately and asserts that every send returns SendResult::Sent. Parameters cycle through 1 + n % 43, and each value is derived from the run and the index (masked to 14 bits), so a dropped or reordered event shows up as a plain mismatch. The receiver is the separate VANTOR_MONITOR process, read over a pipe, rather than an in-process receiver. That keeps the check honest: what arrived was actually delivered through the server to another client. I first wait for its "listening" line.

To know when a run is finished, I use a closing NRPN on parameter kClosing = 111 whose value is the run number. I send it again whenever service.pendingEvents() is zero, so it only goes out behind the burst and keeps being sent until it gets through. Once that value is seen, anything after it is ignored. A closing marker left over from an earlier run cannot end the current one, because the value must equal run. I parse the monitor's lines with a regex that allows an optional quoted name and skips lines that don't match, which are the monitor's warnings. The run number probably stays within 14 bits, since kRuns is 200.

If no closing NRPN arrives within 60s, the run fails with the run number in the message. If the burst arrives short or different, I don't stop there. I record "run N: k of 46" and carry on, then make one expectation over the whole list at the end, so a single failure reports how often and how badly delivery broke. The fixture's message changes to "the JACK server", because the test bed can now run on PipeWire as well.